A recipe's synth statement can only be heard by running the whole recipe. Tools that want to show or edit the voice's settings have no way to read them back from a compiled recipe. I want a way to get the settings of the first synth statement, with clear errors when a parameter is not a plain constant in range or when the recipe has no synth statement.

Right now a synth statement's parameters are only evaluated inside ExecuteSynth, during a run, with a machine supplying the variable values. The synth types (SynthSettings, SynthParamInfo, SynthParams, DefaultSynthSettings) sit in an internal header, so the public recipe header cannot offer settings. I am moving those declarations into the public zorta/sfx.h and including it here. Then I am declaring RecipeSynthSettings next to RunRecipe, so callers get the settings without rendering.

"First" means the earliest by line, then by column, not by order in the statement list. Without a run, a name has no value, so any OpVar in a parameter's expression is an error placed at the parameter. The range message is moved into OutOfRange, so the run and this path report it with the same wording. I check the range as !(v >= low && v <= high) so that a NaN is also rejected. A recipe without a synth statement reports line 0. Tests should cover these cases: first-by-position selection, a name being refused, an out-of-range value, the missing-synth error, and defaults for parameters that are left out.